A template run only changes text in the drawing and in block definitions. Attribute values on block references, such as title-block REV or DATE fields, are never touched. Users want to name attribute tags in the template's input section with an `ATTRIBUTES:` key. The list ignores case, and `*` means every tag. The template's commands should then apply to those attribute values on every reference the block filter admits, with the layer test made on the attribute's own layer. Without the key, a run must behave exactly as today and not read attributes at all.

Today a run visits the drawing's text and block text and filters it by the template's `BLOCK`, `LAYER` and `STYLE` keys. Attributes live on each insert rather than in the block definition, so none of that reaches them. Other parts of this work give the template parser a tag list: empty when the key is absent, `*` for all tags, or a padded upper-cased name list. They also make `RunCommands` take an optional tag so audit lines can carry ", Tag: …". Here I need the run itself to walk block references and feed their attributes through the same command step.

I want the references to pass the existing block filter and each attribute to be tested on its own layer, not the insert's. Reusing the insert's layer would be simpler, but an attribute on a hidden layer should not change just because its reference sits on layer 0. The text-type filter is about MTEXT versus single-line text. Attributes are always processed with the single-line wording, so `STYLE: mtext` must not exclude them. Ordering matters for the audit: block text is handled first, then each reference's attributes, and a line like "Attributes: REV  DATE" is written where the other template keys are echoed.

Failure handling should match the search side, where failing calls are skipped. If reading one reference's attributes fails, that reference is skipped and the next one is still processed. When the key is absent, I should not even ask whether a reference has attributes. This keeps old templates cheap and identical in behaviour.

The test goes in the get-attributes fixture with two TB references and one X reference. A first run without the key must make no `HasAttributes` calls and change nothing. A second run with `BLOCK: TB`, `LAYER: 0`, mixed-case tags and an mtext style should upper-case only REV and DATE on the first reference. It should leave OTHER, the HIDDEN-layer REV and X's REV untouched, and check both the key echo and the tagged audit wording. A third run with `*` and a forced `GetAttributes` failure should leave the first reference alone, replace X's REV, and skip the HIDDEN one. It should also pin the count of `TagString` calls so that the failed reference is shown to be skipped entirely.